The replay-folder and row-key helpers, along with a result struct in another file, are laid out differently from the project's formatter style. There are overlong single-line ifs, irregular wrapping of initializer lists and misaligned trailing comments. Bring these lines into the standard format so formatter checks pass and later diffs stay clean. Behavior must not change.

ReplayFolderOf strips a trailing ".tbl" when the path is at least 4 characters and ends with it, then appends ".replays". Its condition and the resize sit on one long line. RowReplayKey loops over a braced list of int64_t casts of score, targets, medals, levels, won, difficulty and misses. That list is hand-wrapped across three lines with alignment the formatter would not produce. In the other header, the comment after ticks is padded to line up with its neighbours, and the formatter wants two spaces before the comment. These are all layout issues, not logic ones.

I am only reflowing. I put the resize body on its own indented line. I break the range-for after the colon and refill the list up to the column limit. I tighten the comment spacing. The order of values fed to add must stay exactly the same, because the Sha256Hex prefix of length kKeyDigits depends on it. Existing replay keys therefore have to come out unchanged. A test should confirm that ReplayFolderOf and RowReplayKey give the same results as before for a fixed row. Rerunning the formatter should also leave these lines untouched.